Exporting a profile to TensorBoard is slow and churns memory when the parsed space is large. Parsing builds a huge number of small protobuf messages on the heap, and each one is then freed on its own. The export should parse and free a large space much faster.

Right now ExportToTensorboard parses the incoming bytes into a plain XSpace declared on the stack. A big space holds a great many small planes, lines, events and stats, and each of them is its own heap allocation. Each is also destroyed one by one when the function returns. Protobuf arenas are built for exactly this case, and the trace side already uses TraceArenaOptions, whose blocks grow quickly to 1 MiB. The header comment for it is being widened to say it also suits a parsed space, so I reuse it rather than tune separate options.

I create a google::protobuf::Arena from TraceArenaOptions() and allocate the XSpace with Arena::CreateMessage. I then bind a reference to it so the rest of the function reads the same. That means pulling in xplane_to_trace_events.h for TraceArenaOptions.

The arena has to outlive every use of the space. Both are locals in the same scope, so that holds. If anything moves or swaps the space into a heap message, that probably needs a look, because it would copy across arenas.

ParseXSpace keeps telling bad bytes apart from running out of memory. A test should check that the export still succeeds on a valid space and fails as before on bad bytes.